The file-system server and the shared-file server each set up their HTTP listener with their own copy of the same steps. Each creates the server, listens on the configured address and port, records a failure with a code and message, updates the service state, logs the port and emits stateChanged. The two copies can drift apart, and a fix to one is easy to forget in the other. Both servers should behave exactly as they do today, with the start-up and failure handling kept in one place.

Right now startFileSystemServer and startSharedFileServer repeat the same sequence after their setup. Each makes an http::HttpServer for a handler and calls listen with options_.address and its own port. On failure it calls fail with a state, a code string and listenError(what, port, errorString). On success it sets the state to {true, serverPort(), {}}, stores the server, logs "<what> listening on port" with the port and emits stateChanged. The only things that differ are the handler, the port, which ServiceState is written, the human label and the failure code.

I'll add one private helper, listen, that takes those five things. It returns the server on success, or nullptr after it has called fail. Each caller assigns the result to its own member: fileSystemServer_ or sharedServer_. I'm not moving the member assignment inside the helper, because passing a reference to a unique_ptr member as well would be clumsy. Returning the pointer also lets startFileSystemServer return whether it got a non-null server. startSharedFileServer keeps returning shared_, and its early return when sharedServer_ already exists stays as it is. Its note that a failure is retried with the next shared file still holds: on failure sharedServer_ stays null, so the next call tries again. The handler parameter is a std::shared_ptr<http::IRequestHandler>. router_ and the file-system handler probably convert to it, but that needs checking. The header needs a forward declaration of IRequestHandler and the new private declaration.

A test should pin down, for both servers, the state after a successful listen: running, with the actual bound port. After a failed listen it should check that the code and message passed to fail are unchanged ("fileSystemServer" / "sharedFileServer" and the matching labels). It should also check that stateChanged still fires on success and that a failed shared start can succeed later.